The snapshot test currently tolerates log warnings that mention the shared remote-picture placeholder ("loading150"), which can hide real problems. The placeholder should load cleanly, and the test should fail on any captured warning at all, so that asset regressions are caught rather than masked.

Right now the snapshot check in this test fixture takes capturedLog while holding logLock. It filters it with a negative-lookahead regex, ^(?!.*loading150), so every line mentioning loading150 is dropped, and it asserts only that the remaining warnings are empty. The comment says this exists because the shared placeholder for remote pictures is not among this feature's pictures. That exception means a broken placeholder, or anything else whose message happens to contain that name, passes silently.

Other files probably make the placeholder resolve properly; that still needs a look. Once they do, the carve-out has no purpose. I'd rather assert that capturedLog is empty outright than narrow the regex, since any warning during the snapshot is a defect. I'll keep dumping the joined log in the failure message so a failing run shows what went wrong. The test then pins down that rendering produces no warnings at all, the placeholder included.